Saving the request history builds a complete copy of the whole document in memory on every save, even though most record texts are unchanged since the last save. For a long history this is wasted work and memory. Saves should write the unchanged record texts straight from what was kept, producing exactly the same bytes as now. This must stay correct for a large history, more records than a single write call can take, and for two different records that share a request id, such as a retried request.

Today `documentText` concatenates the opening, every record's text and the closing into one string. `encoded_` keeps each record's text by request id, so only new or changed records are encoded. If two different records share an id, `insert_or_assign` overwrites the first. That is harmless now, because each text is appended before it can be replaced. I want to hand the writer a list of `std::string_view` pieces instead: the opening, each record's text with separators, and the closing. The file is then written from those pieces without building the full copy.

Views change what can go wrong. A view into a cached text that is later overwritten in the same save would dangle. So the second of two different records with one id has to live somewhere stable for the rest of the save. A `std::deque` of uncached strings works, because `emplace_back` leaves earlier elements where they are. A per-save counter stored on each `EncodedRecord` probably lets me drop entries the current save did not use. I also want the cached text to be the final form: already passed through `keptForStorage` and indented to its place. Then a change to `storeCommandBody`, `storeOutputPreview` or `outputPreviewMaxCharacters` has to clear the cache, so I record the settings the texts were made under. An empty list still gets the full empty document.

The writing side needs to split the pieces across several vectored writes and resume after partial writes. 1,500 records make thousands of pieces, well above what one call commonly takes. The tests should pin down three things. A large history loads back complete and in order. A following save that reuses the kept texts and adds a new record still yields the whole-document form. Two differing records with the same id are each written as given, both in that save and in the next one.